The About panel builds all of its controls together with the main window: the two links, the shadowed title, the pictures and the text box. Measuring their texts in their fonts slows the window's first appearance, even though most users never open About. The panel's contents should be built only when it is first shown. Escape must still work before that first show, and focus and Tab order must behave as they do today.

Right now the constructor calls CreateControls(opener). That makes every child widget, including FermerBtn, sets the Tab order from Memo1 through the links, and relies on Close falling last because it is made last. The pictures are the only part already deferred: ShowPanel calls ShowPictures when savedSize_ is empty. I'll move all of CreateControls behind that same first-show check and fold the picture loading into it. FermerBtn is the exception and stays in the constructor, because CloseAnswersEscape lets Escape press it while the panel is out of view and has never been shown. Since CreateControls now runs later, it needs the LinkOpener, so I'll keep a reference in opener_ instead of passing it in. Close is made before the others now, so it no longer lands last in the Tab order by itself. I'll add setTabOrder(UrlLabel2, FermerBtn) explicitly.

The public pointers UrlLabel1, UrlLabel2, ShadowLabel1, Image1, Image2 and Memo1 are null until the first show. I'll initialize them to nullptr and document that. Any caller that touches them early still needs a check. The existing test that Image1's pixmap starts out null would now dereference a null pointer. It should instead pin down that FermerBtn is the panel's only child widget before ShowPanel, and keep checking the picture size and the geometry after the show.